When the serial port is closed, lost, or reopened (for example when the technician switches from one device to another mid-line), the receive buffer keeps the start of an unfinished frame. After the next Connect, the new device's first bytes are glued onto that leftover, which produces garbage lines such as ">GK=55.751;37.6" in the view and the saved log. The stream that would have finished the frame is gone, so the leftover should be thrown away on open, close and loss. The owner should be told how many bytes went, so the log can record it after any loss message.

Today Disconnect closes the QSerialPort and clears its error, and it deliberately leaves the splitter alone. The comment says an unfinished frame resumes after Connect. That only makes sense if the same device picks up where it stopped. In practice a reconnect is often a different device, or the same one restarted, so the held tail gets prefixed to unrelated bytes. Connect does not clear the splitter either, and closeAfterFailure sets the last error and emits connectionLost without clearing it. setPortInBufSize already loses the partial frame silently through setCapacity, and the header admits this.

I want one private helper that reads heldSize, and if it is non-zero it clears the splitter, adds the count to a running droppedTotal and emits unfinishedFrameDropped(bytes). I call it in Connect after the port is open, in Disconnect after closing, in setPortInBufSize before the capacity changes, and in closeAfterFailure after connectionLost. That last order lets the owner's log state the loss before stating what was lost. A silent clear would be simpler, but then the byte counters can't be reconciled: receivedTotal would quietly come up short. The signal lets the form write a note like "Незаконченная строка отброшена (8 байт)". Zero held bytes means no signal, so a clean close stays quiet. In the destructor I clear the splitter before Disconnect, so no signal goes out while the object is being torn down.

The header comments need updating: the buffer-size note, Connect/Disconnect, plus the new accessor and signal. The existing test that expects a tail to survive a reconnect must flip. After Disconnect, heldSize is 0, one signal carries 8, droppedTotal is 8, and a following whole frame arrives unglued with no second signal on the next close. The buffer-size test should see one signal with 3. The far-side-close test should check that "lost" is heard before "dropped". The form-level tests need the dropped bytes left out of receivedTotal, and a port switch mid-line should show only B's frames.